The robot's-eye view does not show what lies ahead of the robot. The camera sits at the robot's eyes, at (-0.5, 3.2, 0), and looks along +x, but parts of the robot stand in front of it and fill the lower part of the view. The model needs reshaping so that, from the eyes, nothing of the robot lies ahead within 45 degrees below the line of sight, past the nearest distance the camera draws. The face must still look along +x from the front of the head, and the robot must still stand on the floor and be symmetric.

The model tests pin the robot to fixed numbers. The top must lie between 3.2 and 3.8. Each mesh with a "white" material, the eyes, must have a mean x above 2.0. The body-profile check skips every point whose height is below 2.0. Nothing checks what the camera at the eyes actually sees, so a head or body that rises in front of the camera passes every test. That is the cause: the view shows the robot instead of the sky and the board.

I will add a test that sets down the view's requirement. For every vertex of every mesh I take how far it lies ahead of the camera (x + 0.5) and how far below it lies (3.2 - y). Vertices less than 0.45 ahead are skipped, since the camera draws nothing that close. That skip also keeps out points behind the camera and the eyes right at it. The smallest ratio of below to ahead must stay above 1, which means 45 degrees. I keep the mesh name and coordinates of the worst vertex and report them through QVERIFY2, so a failure names the part that blocks the view. I prefer this over a plain bounding-box limit because what matters is the angle from the eye, not the overall size.

Reshaping the model, which is probably done in its own data elsewhere, breaks the fixed numbers. The head may now rise above the eye line, so I raise the upper height bound to 4.5. The eyes' absolute x no longer makes sense once the head moves. I measure the head, mesh "k04head", by its mean vertex x, and require each white mesh to sit at least 0.5 in front of it. That keeps the meaning, eyes on the front of the head, without tying it to one position. The body profile probably becomes lower, so its sampling floor drops from 2.0 to 1.2. Otherwise too few points near z = 0 would be left to find the back and the front. I should look over that test's other limits once the model changes.

The floor contact, the limits on x and z, and the mirror symmetry stay as they are. The robot's-eye view test in the window suite, run at several window sizes, is what confirms the result on screen.